When a unit answers a Modbus device identification request in several parts (each reply saying "more follows"), a plan step that expects certain identity objects is judged only on the last reply. Any object the unit sent in an earlier part counts as missing, so a correct unit fails the step. The verdict should look at every object the unit reported across the whole identification, earlier parts and the final reply alike. Steps whose identification fits in one reply, and all other checks (exceptions, registers, timing), should behave exactly as they do today.

Today `judgeStep` gets one `ExchangeRecord` and passes its request and reply to `modbusProblem`. That function parses identity objects with `deviceObjects(reply)`, and only when `expect.identity` is non-empty. It then looks up each expected id and text in that list. For an identification split over several exchanges, the record being judged holds only the last part, so ids delivered earlier are never found.

I want the smallest change that keeps the verdict in one place. `judgeStep` and `modbusProblem` each take an extra `const std::vector<Bytes> &earlierParts`. In the header, it defaults to empty, so existing callers and single-reply steps keep their behaviour. Inside `modbusProblem`, a small lambda appends the objects of each part: earlier parts first, in order, then the final reply. A part that does not parse adds nothing, through the same `value_or` fallback as before. I could have merged the replies into one synthetic reply, but that means rewriting framing and counts. Concatenating parsed objects is simpler and easier to trust. I am dropping the `expect.identity.empty()` guard. With no expected ids the lookup loop does nothing, so the guard only saved some parsing. The exception and error checks still run on the final reply alone, which is right because an exception ends the sequence. The timing check also still uses the record as before.

Whoever runs a step in parts still has to keep the earlier replies and pass them in. The send tool's part loop and the plan runner probably need a look for that. The header comment should say that the last part is judged and that the earlier parts' objects count. Tests should cover four cases: a two-part identification where the expected id is only in the first part passes; a wrong text in an earlier part fails; a single reply with no earlier parts judges as before; and an unparseable earlier part is ignored.